CPU feature checks for AVX2 and SSSE3 are copied as private helpers into several image and display source files. Each copy caches its own answer. We want one shared place to ask about CPU features, so every SIMD path asks the same way and new paths don't grow another copy.

Right now the display row renderer has its own anonymous-namespace CpuHasAvx2 that caches __builtin_cpu_supports("avx2") in a function-local static. The resize filter has an identical copy. The RGB24-to-ARGB32 converter has a CpuHasSsse3 built the same way. RenderRow passes that result to RenderRowWith, and RenderRowPlain forces false. The duplication is harmless today, but it's the kind that drifts: a fix or an override made in one copy won't reach the others.

I'll move both checks into a platform cpu header, probably under vl::platform to match thread_pool's ParallelFor. Each caller includes "platform/cpu.h" and calls platform::CpuHasAvx2() or platform::CpuHasSsse3(). The local helpers go away. The shared functions should keep the cached-static behaviour, so repeated calls stay cheap and thread-safe. Nothing else about dispatch changes: the target("avx2") kernels and the plain fallbacks stay as they are. A test should check that RenderRow and RenderRowPlain still produce identical bytes, and that the resize output is the same whether the AVX2 path runs or not.